The word-wise digit reader quietly falls back to the plain, portable reader for a text it should handle itself, and no test notices, because both readers give the same answers. I want the conversion checks to fail whenever a well-formed text ends up on the plain path. A silent fallback like that costs speed and hides bugs in the fast path.

Today check_reading only compares the stop position, the error and the stored value against what it expects. Any fallback from the word-wise path to find_misfit and then read_digits_portably gives identical results, so a regression that sends good texts down the slow path passes every test. The empty-text case, a count of zero with a size of zero, is probably one such text, since read_here only takes the word-wise branch when count is nonzero. To catch this I have the library count its plain reads in a thread_local counter that exists only when the test defines a macro. This keeps the cost out of normal builds. It is better than exposing a hook at runtime or comparing timings, which would be flaky.

The macro has to be defined before digits.hpp is seen. So conversion_check.hpp defines it and uses #error if the header is already included, and the test source has to include conversion_check.hpp instead of digits.hpp first. The checks are constexpr, and a thread_local cannot be touched during constant evaluation, so I read the counter only under !std::is_constant_evaluated(). I assert only when the expected error is not invalid_argument, because malformed texts are exactly the ones that belong on the plain path. The tests should keep passing with empty texts handled inline.